Views and view controllers get a typed handle to themselves by calling shared_from_this or weak_from_this and then static_pointer_cast-ing to their own class. This happens again and again and is easy to get wrong. The goal is one clear, typed way to obtain strong and weak self-references, used the same way everywhere.

In TableView, tileCells builds a strong self with std::static_pointer_cast<TableView>(shared_from_this()). placeIndex captures a std::weak_ptr<View> from weak_from_this and casts it back to TableView inside the index callback. ActionSheet, AlertView, ScrollView, ActivityIndicatorView and TabPagerViewController follow the same pattern. CustomAlertView and TopWarningView do it another way: they build a weak_ptr from a cast strong pointer, which takes a temporary strong reference just to get a weak one. I want the sharedFromThis<T>() and weakFromThis<T>() helpers to replace all of these, so the weak pointer already carries the concrete type and the lambdas only need lock().

Each helper probably belongs on a base that View and ViewController share, or on each of them. Whether it uses a static or a checked cast needs a look, and the lambda behaviour should stay the same. Tests should check two things: a callback on a destroyed TableView does nothing, and a self pointer taken from a live view shares ownership with the pointer the caller already holds.